Several end-to-end tests copy the same boilerplate. Each one starts openbox, waits for it to launch, and polls xdotool until the window manager owns the screen. Most of them ignore whether any of this worked. The macro paint page test also defines its own fake page link and its own helper for looking up a parameter's kind by caption, and other tests probably need both. I want the window-manager startup and these macro-page test helpers to live in one place, so that a fix lands once and a window manager that never comes up can be detected.

Today the macro paint page test's suite setup creates a TOwnedProcess. It calls P.start("openbox", {}) and P.waitForStarted(5000), then waits up to 5000 ms for `xdotool get_num_desktops` to report more than zero. It throws away the result of both waits. The same three steps appear in at least four other test files. Only the floating toolbar test asserts on waitForStarted, and even that test ignores whether the wait for the desktop count ever succeeded. A test can therefore run against a screen with no window manager, and what you see is a confusing later failure, not a clear startup failure.

I'll add StartWindowManager(TOwnedProcess&) to the e2e support code next to TOwnedProcess::Stop, and declare it in that header. It starts openbox and returns false if waitForStarted fails. Otherwise it returns the result of the WaitFor on the desktop count. It keeps the existing comment that the manager owns the screen once it has a supporting window. Returning a bool, rather than asserting inside, matters for two reasons. SetUpTestSuite is static, where ASSERT_TRUE does not fit well. And the toolbar test can still wrap the call in ASSERT_TRUE, which keeps its current strictness and makes it cover the second wait too. The other callers call it plainly, as they effectively did before. Whether those suite setups should also fail on false is worth a look later.

The second duplication is in this file. The local TLink subclass of TMacroPageLink stubs out the update and edit hooks and exposes Item, Buf, PageOf and Owner. The local KindOf walks the macro lines, resolves each FunctionName through PaintFunctionTable and FindPaintFunction, and returns Params[P].Kind for the first parameter whose caption matches. It guards that lookup with F >= 0 and P < ParamCount, and returns -1 if nothing matches. I'll move both into a shared test header, macro_page_test_link.h, in a test_support namespace, as TMacroPageTestLink and ParamKindOf. This file then pulls them in with using-declarations. EffectWith and RowOfKind stay as they are apart from the renamed call, and the Link member changes type. The header must keep the same members and the same -1 and bounds behaviour, or RowOfKind and EffectWith change meaning.

Once the helpers move, this file no longer needs editors/macro_page_link.h or paint/paint_function_table.h directly. The shared header should include whatever it needs. The copy of the openbox startup in the other suites gets the same one-line replacement. Unrelated cleanups land alongside: lambdas deduplicated in the editor-place test, and rollup reshow logic that now waits on expose events instead of a timer. None of them touch this file.

No new behaviour test is needed here. The existing macro paint page tests should pass unchanged with the shared link and lookup. The one thing to confirm is that the toolbar test now fails early when openbox does not take the screen within the wait.